The OAuth request object stamps each request with the machine's current time and offers no way to supply another time source, so its timestamp and signature base string cannot be reproduced in tests without pinning a nonce and timestamp by hand. It also builds the request-URI part of the base string with its own private logic, separate from the plugin's POST signer, so the two signers can disagree on the same URL. Wanted: the request's timestamp comes from a clock the caller can supply, with existing callers unaffected, and both signers form the base-string URI in one agreed way.

Right now the constructor of OAMutableURLRequest fills timestamp_ from currentTimestamp(), which reads std::chrono::system_clock and casts to seconds with duration_cast. Nothing can be substituted, so the only route to deterministic output is the second constructor that takes a nonce and timestamp outright. Meanwhile signatureBaseString() builds its URI through a file-local baseStringURI: lower-cased scheme and host via lowerASCII, a port only when portUnlessDefault() returns one, then path(). The plugin signer carries its own oauthBaseStringURI with a comparable description, so there are two implementations of one rule that can drift apart.

For time, I want the constructor to take a const Clock& and read clock.wallNow(), the same clock the plugin's timestamp-and-nonce generator now reads. Adding it as a trailing parameter defaulting to Clock::real() in the header keeps every current call site compiling and behaving as before. I floor to whole seconds with std::chrono::floor rather than duration_cast; for times after the epoch the result is the same, and floor keeps this consistent with how the plugin computes its seconds. The explicit nonce/timestamp constructor stays as it is.

For the URI, I'd rather have both signers call one shared oauthBaseStringURI in its own header than keep a copy here, and drop the local helper and the base/ascii.h include it needed. One edge needs care: the plugin version threw URLHostMissing on an empty host, while this file's helper never threw. The plugin now checks the host itself before calling the shared function, which suggests the shared one does not throw; I still need to confirm that so a host-less URL does not start throwing from signatureBaseString(). I also have to check that the shared version treats ports and paths the way this helper did, since the plugin's comment speaks of an explicit port and the path as written, which may differ from path() and portUnlessDefault() in corner cases. The header comment on signatureBaseString() should point at the shared function instead of restating the rule.

Tests should construct a request with a fake clock and check the timestamp is that clock's whole seconds, and should pin the base-string URI: upper-case scheme and host lowered, default port dropped, non-default port kept, query and fragment excluded, with the same URL yielding the same URI from both signers.